Frames composed on the CPU can only reach a window through SDL today. The SDL platform finds the software renderer by type, falls back to it by itself, and wires up its own presenter. That leaves the Windows platform unable to show software frames at all when there is no GL context. Any platform that can show CPU frames, including a Windows GDI blit, should be able to display the software renderer's output. The engine, not each platform, should decide when to turn to the CPU renderer.

Right now Renderer_Software exposes a non-virtual SetPresenter that takes its own std::function alias. Platform_SDL::CreateGraphics does a dynamic_cast to find the software renderer and swaps it in when GL fails or the window has no GL. It then attaches a lambda that copies the frame and wakes the main thread. That ties the SDL platform to the software renderer's header, and Platform_Windows has nothing comparable.

I want the hand-over to go through the Renderer contract instead. The base class gets a virtual SetPresenter that takes a shared FramePresenter type and returns false by default. Renderer_Software overrides it, keeps the presenter and returns true, which tells the engine that this renderer composes on the CPU. Its Presenter alias becomes FramePresenter, so existing callers still compile, though the method now returns bool. Platforms then report GivesGpuSurface and ShowsCpuFrames and provide a ShowFrame. The engine passes ShowFrame in before the device is made, and it chooses the fallback renderer itself.

Adding a virtual hook beats spreading dynamic_cast checks into every platform, which is the pattern the current SDL code would otherwise push the Windows platform toward. The platform headers, the engine's fallback logic and the doc comments on headless use all need updating. Tests should pin down three things: the base SetPresenter returns false and is ignored; the software override returns true and calls the presenter with the width, height and top-row-first pixels of each presented frame; and a renderer with no presenter still keeps its frames for ReadFrame.